The Texts tests have grown past what they need to cover. Exact-wording checks fail whenever a translator touches a phrase, even though nothing in the lookup broke. One test switches the process-wide language and has to put it back by hand. The locale table repeats the same case for several countries of one language and lists every explicit menu choice. I want a smaller suite that still covers each distinct behaviour: complete and well-formed translations, and choosing a language from the menu and the system locale. It should be quicker to read and should not break over wording edits.

Today tst_Texts has four groups. everyLanguageHoldsEveryIdWithItsMarkup checks that each language has every id with matching markup, and that an unknown Language value such as Language(15000) gives an empty string. exactWordings compares a few specific strings: the "/" and "of" separators for 1050, the trailing blank in "Select Calendar ", accented Italian and German sentences, and "Deadline|of". followsTheLanguageSet calls Texts::setLanguage to switch to Italian and then French, checks that the no-argument lookup follows, and sets English back at the end. The fourth group is the data-driven languageFromChoiceAndLocale.

exactWordings is the weak one. It does not test the lookup code, only the current wording of the catalogue. Any harmless edit to the text breaks it, and the markup check already covers whether separators and placeholders survive in every language. followsTheLanguageSet has a different problem: it changes global state. If one of its QCOMPAREs fails before the final setLanguage(English), every later test in the process runs with the wrong language. Its only real claim is that the default-language overload reads whatever was set. I will drop both tests. I won't rewrite them with a cleanup guard, because I want fewer tests, not safer copies of the same ones.

Most of the bulk in the locale table is repetition. For each supported language it lists two or three countries: it_CH and it_SM, fr_GP and fr_DZ, es_419 and es_ES, de_AT and de_BE. Each pair takes the same path, where the language of the locale decides. I'll keep one row per language, and I'll pick the variant that is less obvious: Switzerland for Italian, Guadeloupe for French, Latin America for Spanish, Austria for German. For the English fallback, pt_BR already shows that an unsupported language gives English. ca_ES and rm_CH show that being in Italy, Spain or Switzerland does not matter when the language itself is missing, and C covers the bare locale. en_GB and nl_BE add nothing beyond those rows, so they go.

For explicit choices, German and English from an Italian locale already show that the choice overrides the locale. Italian chosen under a French locale shows the same thing the other way round. Spanish and French as choices 4 and 5 only repeat that mapping with different numbers. I'll drop them, though it means Spanish and French are no longer checked as explicit choices. For invalid choices I'll keep the separator (1) and "beyond the menu" (7). I'm less sure about dropping -1. It probably falls into the same fallback as 7, but before I rely on that I should look at how languageFromChoice bounds the index. If the check only guards the upper end, the negative row has to stay.

The Windows LCID strings next to each row, such as "0810" and "e40c", stay paired with their locales. The choice, locale, code and expected columns are unchanged, so the test function itself doesn't change. Only the slot declarations for the removed tests leave the class.

This fits the wider cleanup. The MainWindow, DeadlineEditor and NewDeadlines suites are being cut down and merged in the same spirit. For Texts, the kept rows should still cover every supported language through auto-detection, the English fallback for unsupported languages and for C, a choice overriding the locale in both directions, and out-of-range or separator choices falling back to English. Together with the markup check, that covers the module's contract without depending on exact wording.